Today the playback thread lends the session to command senders only while it waits in the device's drain. At every other wait it is unreachable: asleep on the wake event, blocked in the upstream's GetPacket, or inside an event or time-notification receiver. A sender's play, pause or volume then queues and takes effect late. A sender that waits on the thread while that thread waits on the sender can deadlock. Commands should reach the device at once whenever the thread is waiting. Nobody should be left waiting on a thread that is itself waiting.

At present only FinishStream lends the session. It calls shared_.Lend(), and if that succeeds it runs device_->Drain and then Reclaim. If Lend fails, meaning a command is queued, the drain is skipped entirely. Everywhere else the thread waits without lending. Fetch and Flush call upstream->GetPacket bare. Flush sleeps on Wake().Wait(1) and then calls ServeCommands. The idle loop in FinishStream, Run's timed wait, ParkWhileSuspended, Fire and FireNotifications all wait without lending too. So a command sent during any of these waits sits in the queue, and a receiver that sends a command back can block on the thread that called it.

I am generalising the drain's pattern into one helper in the header, a template Lent(wait). It loops ServeCommands until Lend succeeds, runs the wait, and reclaims through a scope guard so an early return still reclaims. I prefer this to repeating Lend/Reclaim by hand at each site, because the old failure path silently skipped the drain. In FinishStream I now call ServeCommands before the drain. Only if no stop or flush is pending and playing_ is still set do I drain under Lent. Flush's sleep becomes a lent wait, and the separate ServeCommands after it goes away.

Other places have to change with this. Send must set wake_ after executing a lent command, so a sleeping thread notices its state changed. Attach must clear lent_. The header comments need to describe lending in general rather than only the drain. A test should pin several things down. A pause sent while the thread is blocked in GetPacket or asleep takes effect immediately. A callback that sends a command from inside Fire does not deadlock. A stop queued just before the drain means the drain is skipped and no completion is reported.